Auto-pick allocates far more than it needs to. Each run builds a per-name record that holds its own growable lists of pool positions and of the names that drew it. Every giver's name also goes back through the string hash at draw time. With large pools and many givers, a run spends much of its time in small allocations and hash lookups rather than in the drawing itself. Auto-pick can be retried over several attempts, which multiplies this cost. Make a run cheap in allocations and lookups while keeping the results exactly the same for the same random sequence.

Right now `AutoPicker` interns each name to a small integer and keeps a `std::vector<NameEntry>`. Each entry owns a `positions` vector of its pool slots in ascending order, a `head` counter, and a `drewMe` vector of the distinct givers that drew it. The constructor pushes positions one slot at a time, so each name's vector grows by itself. `run` calls `intern` on every giver name, which means a hash lookup per draw. It then reads `drewMe` to build the excluded set. So a run makes one or two heap blocks per distinct name plus repeated reallocation, and that is the cost I want to remove.

The interning already gives dense ids, so I can make every per-name table a flat array indexed by id. For positions I build a compressed layout. First I count each name's slots into `m_begin[id + 1]` and take a prefix sum. Then I scatter slots into one `m_positions` array using a copy of the starts as fill cursors. Slots are visited in increasing order, so each name's run stays ascending, and `std::upper_bound` in the alive-up-to count still works. `m_head[id]` starts at `m_begin[id]` and plays the role of the old `head`. The alive count becomes `m_begin[id + 1] - m_head[id]`.

Doing this needs the final number of names before the arrays are sized. So I intern everything first: pool names, then givers (kept in `m_giverIds` in drawing order), then the giver and recipient of each existing result, stashed as id pairs. Only after that do I build the position arrays and replay the stashed pairs through `noteDrew`. Interning givers up front means `run` only reads an array, and no new id can show up mid-run and go past the sized tables. The constructor therefore has to take `givers`, and `autoPickRun` passes them in. I can also reserve `m_ids` for the worst-case number of distinct names.

For the "drew me" sets I use one `m_drew` vector of entries, each holding a giver and a next index, plus `m_drewFirst` per name starting at -1. That makes an intrusive singly linked list per name in a single allocation. `noteDrew` walks the list to skip duplicates and otherwise pushes at the head. One thing to watch is order. The old vector listed drawers oldest-first, but the list walks newest-first, so `excluded` comes out in a different order. The only uses are sums over it (`excludedAlive`, `excludedUpTo`), and addition does not depend on order, so the chosen slot is unchanged. I reserve `m_drew` for the existing results plus one per giver, which covers the most entries a run can add.

Some edge cases need care. A giver who never appears in the pool still gets an id, and with a zero-length span its alive count is 0, which is correct. A giver excluding themselves is still handled by seeding `excluded` with the giver and skipping a self-link. `remainingPool` now marks slots in `m_positions[m_begin[id] .. m_head[id])` for each id, which matches the old loop over positions before `head`. The stranded-giver message uses `givers.at(i)` because the loop runs by index now. Separately, on the session side, appending results can move `newPairs` in, or take the list whole when `m_results` is empty, to save a copy. That is worth a look in the same pass.

Tests should pin down that a fixed random sequence gives exactly the same pairs, remaining pool, and stranded giver as before. The cases to cover are duplicate names in the pool, givers missing from the pool, givers who already appear in earlier results, repeated giver names, and a stranding case. A large pool with many givers would check the scaling, but equal output is the key thing to assert.